A failed save fills two fields: `SaveResult` keeps a separate `reason` string next to the full `error` message, and the two can drift apart. The player sees only the full message. It should name the cause, e.g. a full disk, and say that the original file is untouched. A single message is wanted.

Today `saveKeptFile` writes the cause twice on every failure. It copies a refusal into both `error` and `reason`. For a symlink it sets its own short `reason`. For a failed atomic write it stores `saved.reason` and also builds `error` from it. `DrawHistoryFile::update` does the same when it cannot take the lock. Nothing the player sees reads `reason` on its own, so it is a second source of truth that has to be kept in step by hand. I'll stop filling it. The history code keeps the lock message in a local variable and builds `error` from that. Removing the field from `SaveResult` itself probably follows, and any remaining readers need a look.

The full-disk test asserts on `r.reason` and then checks that `error` contains it, so it has to change. It should instead pin down the exact tail the player reads: "：磁盘已满（没有剩余空间）。原文件未改动。". That checks the cause and the promise about the old file in one string. The test should still check that the bytes are unchanged and that the file still loads.